The test ALSA home's PCMs keep the wrong bytes in the "played" file. The captured input lands there too, so a test that records the fixture and checks the monitor output cannot trust that file. It should hold only what is played back.

Today each PCM in the generated .asoundrc is a single file plug-in over the null device. It writes its output to `p.played` and, when an input is given, reads capture from `infile`. The file plug-in keeps what passes in either direction. So when the same PCM is opened for capture, the recorded frames are written into the played file as well, mixed with the monitor's playback. I will make each PCM an asym: the playback side is a file plug-in writing to `p.played`, and the capture side is a file plug-in that reads `infile` and sends its own output to /dev/null. The `hint` description stays the same. The header comment needs a short note about asym.

The live-audio test is the one to tighten. It should check that the monitor output matches the fixture from the recording's start period onward, with only zeros before it. The monitor plays each period one cycle after recording it, and up to four buffered periods may never reach the file when the device stops. So the test should record well past the fixture, probably eight periods, before stopping. It should also report which period first differs, to make failures readable.